Every print job builds its fonts from scratch. It resolves the data's face names to print families, creates the fonts and raw fonts, and looks up glyphs, and then it throws all of that away when the job ends. A run that prints many jobs repeats the same font work each time. The fonts should persist for the whole program run so later jobs reuse them.

Today QtPrintSurface holds its own family map and font hash. fontFor computes a stretch from halfWidthPx and heightPx, builds a QFont and a QRawFont, and fills in the ascent. glyphFor caches glyph indexes for each character. The cache is capped at kMaxCachedFonts. PrintJob makes a new OpeningSurface per job, so all of this dies with the surface. I'll move that cache into a platform::PrintFonts object that CurrentPrinter owns, since CurrentPrinter already lives for the program run and holds the QPrinter and the setup. It creates the object in its constructor and hands it out through fonts().

Because the cache leaves the header, it should live in the platform namespace. The CurrentPrinter header needs PrintFonts only by reference and through a unique_ptr, and its destructor is defined in the source file that includes PrintFonts.h, so I forward-declare platform::PrintFonts in the CurrentPrinter header instead of including it. QtPrintSurface takes an optional PrintFonts pointer. When it is null the surface owns its own cache, so existing callers and tests still work. The lastEntry_ shortcut stays per surface. A PrintFonts clear at the cap probably invalidates entry pointers held across jobs, so I need to check that lastEntry_ never outlives a job's surface. Tests should pin down that two jobs share one PrintFonts and get the same entry back for the same font, and that a surface built without fonts still prints.